The DirectDraw drawable code does not recover well from display changes. When the screen's surface cannot be made again after a mode switch, no later attempt is made, so windows stay blank. A window may also keep using a screen surface another window has already released, or lock a rectangle sized for the old, larger screen. The colour and depth surface kinds each carry their own copy of surface creation and fill code, and depth clears cannot go through DirectDraw's depth fill. Rendering should survive mode changes, and both kinds should behave the same.

Today the generic update builds its DDSURFACEDESC inline. It always asks for an offscreen plain surface whose width is the buffer width. It releases the old surface, turns 0 into 1, and falls back to memory on failure. Filling goes through an anonymous ColorFill helper that only knows colour fills. The depth kind needs the same steps but with its own flags, caps and z depth, and a width that probably differs from the logical width. So I am splitting out a shared surface-making step. The caller fills in the flags and caps first. The step sets size, clamps negatives, creates the surface or falls back at the logical width and height, and stores surfaceWidth as the buffer width. I am also adding a fill blit that takes the rectangle and a depth flag. It sets dwFillDepth with DDBLT_DEPTHFILL or dwFillColor with DDBLT_COLORFILL, and the rectangle is clamped through FarEdge. I am also declaring a shared initialiser for an empty buffer of a given depth with the common unlock and free. That way neither kind hand-wires those pieces.

__wglDDrawLog2 duplicates __glFloorLog2, so I am dropping it and including the geometry header that I expect declares it. The primary's init then uses that function. The lock-retry comment is stale. A lock that gives up now leaves the buffer drawing into the drawable's discard block, which matches the discard guard in the primary's Lock. It no longer leaves base at 0.

On the primary side, FollowPrimary must also act when lpPrimarySurface is null, so a released handle is dropped. Free has to follow first. Lock restores the surface before reading its size. Restore retries creating the screen surface when the front primary buffer holds none and lpDirectDraw exists. Tests should pin down three things. The depth fill must use the depth flag and field. A zero or negative size must yield a 1x1 surface with the stored size following surfaceWidth. A primary whose recreation failed must come back on the next restore.